Opening a hotel set reads all seven tables before anything appears on screen, so a large set keeps the user waiting. The planning should show as soon as its own tables are read, with the other tables following afterwards. Until they arrive, nothing may save a partial set, and the result must be the same set as one read at once, repairs included.

Today readSetFiles takes only the path, the current directory, lockHeld, the SetFiles and the error. It reads all seven names through readConsistent. When the lock is not held, that loop waits for no journal and for unchanged stamps, so the seven files are all of one save. I want the caller to choose which tables to read. So I give readSetFiles a trailing per-table array that defaults to every table, which leaves existing callers as they are. I also add a second entry that reads further tables of a set already read, reusing its names, bytes and present flags.

The second read skips the journal and stamp loop and goes straight to the plain file read. That only holds for the holder of the lock, since no other program can save the set meanwhile. FileSet::read should split the tables only when lockHeld is true. Tables not wanted must be left untouched, neither cleared nor marked absent. A test should open a set in two parts and check it matches a whole read: counts, messages and dirtiness from repair, and no save before the rest arrives.